Saving a text file through the text-file writer always goes through the plain atomic replace. It ignores the save options the document save now uses, such as naming the backup just made as a copy of the original. Text-file saves should accept those options and behave like document saves. That way a failed write in place can restore the old content.

Today TextFile::write checks that the UTF-8 text fits the encoding, then hands a producer to FileIO::replaceAtomically. The producer converts the text piece by piece and reports progress. FileIO now has FileIO::save, which takes SaveOptions carrying copyOfOriginal. Dokument::speichern already routes through it with the backup name from sicherheitskopieAnlegen. The text-file path has no way to pass such a copy along, so a write in place here would first copy the content aside itself. I'll add a trailing `const FileIO::SaveOptions&` parameter, default it to {} in the header so existing callers still compile, and call FileIO::save with it. The lambda stays the same but gets a name, `produce`.

The encoding check still runs before anything is touched, and that must not change. The header comment needs to mention FileIO::save. Callers that make a backup probably need a look, to pass its name. A test should pin down that an encoding failure still leaves the file alone. It should also check that a write with default options produces the same bytes and progress as before.